The dig-floods check fails whenever any of the four resolvers' results is not complete. That can happen legitimately: the watchdog may fire while the event loop is busy with another resolver, so a result ends up marked failed. A failed result is still a sound outcome. The check should fail only when a result is cut short, meaning it is not failed and holds fewer values than expected. The success message should report how many results were whole and how many failed.

Today digFloods walks the results stored under the first saved watch's id. It counts a result as full only when it is not failed and its values size equals lines, and it demands exactly 4 full results. So a single failed result turns the whole check red, even though a result marked failed is a clean, coherent state. The real defect I care about is a partial result: not failed but short of values. Under a flood of several megabytes per resolver, the watchdog can expire while the loop is servicing another resolver. That makes failures timing-dependent, and the current check can turn red for that reason.

I'll count whole and failed results separately and require them to add up to 4. The failure message will report the difference, 4 - whole - failedCount, as the number of results cut short. The ok message will include both counts beside lines, elapsed and peak memory. A comment will explain why failed counts as sound. Loosening the watchdog instead would only hide the race, not remove the false alarm. A test should pin down that a failed result passes while a truncated non-failed result still fails.